While a table is open and being walked, another process can commit changes to the shared file. Moving between records already picks up those commits, but the record count does not: after another process inserts a row, RecordCount still reports the old total. Setting or reading the record number has the same weakness. I want the record count, SetRecNo and GetRecNo on disk tables to see the latest committed state, just as record reads do, so an open table's view stays consistent within a session.

Today GetRecordCount, SetRecNo and GetRecNo in TQLMDiskTableData each open a TSharedRead by hand with a pair of codes, call the base TQLMTableData method, and then call Finish. That takes a shared read, but it probably skips whatever step makes the cursor notice that another process has committed since its last look. So a count taken after an outside INSERT still reflects the old snapshot. GetRecord appears to manage this correctly, and these three methods have simply drifted from it.

Instead of adding refresh logic to each method, I'll send all three through RunSharedRead. I'll pass the cursor, the session, the same code pairs as today (10589/10590, 10591/10592, 10593/10594) and TSharedRead::rkShared, and wrap the base call in a lambda. The helper likely already does the change detection and the Finish. One shared path means the three methods can't drift apart again, and I need to confirm the helper really does refresh before I rely on it. SetRecNo returns nothing, so its lambda returns true only to give the helper a value. The early exits for restricted cursors in SetRecNo and GetRecNo stay as they are and bypass the shared read. The TQLMTableDataLock guard also stays.

The shared-file walk test should check RecordCount twice. It should read 6 before another process updates row 3 and inserts row 7, and 7 after the next Next(). That proves the count follows the other process's commits and does not stay frozen at open time.